There is currently no way to ask which open resource maps a resource lookup should search, or in what order. Lookups should follow the classic Resource Manager chain: the current map first, then the maps opened before it, most recent first. Maps opened after the current one are skipped. When the application's own map is current there is nothing extra to search. Closing a map must drop it from the chain. Without this, lookups cannot resolve resources correctly across several open maps.

Today the shared `Maps` state holds a mutex, a `std::map` from refnum to resources directory, the `current` refnum and `lastIssued`. `closeResourceMap` erases the entry and falls back to `kSystemResFile` if the closed map was current. What it lacks is opening order. The `std::map` is keyed by refnum, and refnums wrap from `INT16_MAX` back to 1 and skip ones still in use. So sorting by key does not give chronological order, and I can't derive the chain from what is stored.

I'll keep a separate `openOrder` vector, oldest first. I'll append to it whenever `openResourceMap` issues a refnum, and remove from it in `closeResourceMap`. I'll rewrite the close path to return early when nothing was erased, so the vector and the map stay in step. The search-order query takes the lock, finds `current` in `openOrder`, and returns the slice from that entry back to the oldest, reversed. If `current` isn't in the vector, for instance `kSystemResFile` after the current map was closed, it returns an empty list, which matches the rule for the application's map. I'll need `<algorithm>` for `std::find`, and the header needs `<vector>` plus a comment on the ordering rule.

A test should pin down several things. With two maps open and the older one current, the order is just the older map. After `UseResFile` on the newer one, it is newer then older. Closing the current map makes `CurResFile` return `kSystemResFile` and empties the order. Switching back to the remaining map then works as before.